The station's bookkeeping of listeners (adding, removing, waking waiters, dropping laggards, closing all) is tied to the concrete HTTP listener session class, so the station source has to pull in the full listener header. That makes the station hard to exercise without real sockets and transports. The station should depend only on what it actually asks of a listener, so its pass, lag and close logic can be driven and tested alone.

Today the station holds raw ListenerSession pointers in m_listeners, m_waiting and m_writing, and AddListener, RemoveListener and WaitForData take that type. In practice it only ever calls three things on a listener: Pump from the write pass, Cursor in DropLaggingListeners to compare against the chain tail, and CloseBecause there and in CloseAllListeners. Still, the station source includes the listener header, and any test of the station needs a whole session with a transport behind it. I'll declare a small abstract interface in the station header with exactly those three pure virtuals. I'll move the doc comments from the session onto it and give it a protected non-virtual destructor, so the station can never delete through it; ownership stays with the session's shared_ptr. ListenerSession then inherits the interface, marks the three methods override, and becomes final. I'm choosing this over templating the station on the listener type because that would drag the pass logic into the header.

The station source can drop its include of the listener header. It still needs asio::post, which probably came in transitively before, so I add that include explicitly. The semantics must stay the same: RemoveListener during a pass still relies on the m_listeners check in WriteWaiting, and the lagging and closing lists are still copied first because CloseBecause probably calls back into RemoveListener. A test should pin down, with a fake listener, that one whose Cursor is below Tail gets CloseBecause("fell too far behind"), that one removed mid-pass isn't pumped, and that CloseAllListeners reaches everyone.